Copying a page always puts the whole page on the clipboard, as an image plus its flat text. A reader who clicks a formula or drags across part of the page still gets everything. Formulas come through only as their drawn glyphs. Copying should give just the selection, when there is one. Formulas should come through in forms other tools understand: readable linear text, LaTeX and MathML. There should also be ways to copy only the LaTeX or only the plain text.

Today `mimeDataOf` renders the surface to an image at the device pixel ratio and sets it as image data. It sets `view.text().text()` as the text, and `copy` hands that to the clipboard. Nothing looks at a selection, and the text is the page's line text, so a formula reads as glyph runs. The page text now knows pieces: prose runs and whole formulas, each formula carrying its linear text and LaTeX. It offers readings of a list of pieces, so the clipboard can build on that. I take `view.selectedOrAll()` as the list, so no selection still means the whole page. I fill plain text, HTML and an `application/x-latex` entry from `plainOf`, `htmlOf` and `latexOf`. The image is added only when the selection is empty. A picture of the whole page would misrepresent a partial selection.

For the separate "copy LaTeX" and "copy text" actions I add small builders that put just one reading in the text slot. Pasting into a plain editor then yields LaTeX or linear text directly. I replace `copy` with a `put` that takes any mime data. Callers in the window actions must be updated for that. Tests should pin down several things. After a click on a formula, the copy has no image, and its text is that formula's linear form. Its HTML holds block MathML, and the LaTeX entry is wrapped in `\[` and `\]`. Ctrl+Shift+C gives that LaTeX as text. A drag copies only what it crosses.